When a From display name holds a non-ASCII word, the whole name is written as a single encoded word, e.g. "José Ruiz" becomes one encoded word covering both words. The plain ASCII words of a name should stay readable as they are, and only the words that need it should be encoded. Readers disagree about the blank between two adjacent encoded words, so names that mix the two kinds then come out the same in every reader.

Right now header_address hands the whole display name to phrase_word. That function escapes every byte except letters, digits and !*+-/, so the blank inside "José Ruiz" comes out as =20 and the name becomes one opaque word. I want a phrase built word by word instead. A word made only of letters, digits and !#$%&'*+-/^_`{|}~ stays as it is, and each run of neighbouring non-plain words goes into one encoded word through phrase_word. Keeping a run together means no two encoded words stand side by side with a blank between them. RFC 2047 drops that blank and Python's email package keeps it, so whenever the name has a plain word, that word sits between the encoded parts and every reader agrees.

The folding code then sees plain words mixed into lines that carry encoded words. A long plain word that would push such a line past the limit should start a new line instead of running over. The name= parameter of Content-Type probably needs a look in the same pass, since its folding is tied to this. The test should pin the From line exactly: "=?iso-8859-1?Q?Jos=E9?= Ruiz <jose@test.example>". It should also check that the tree view still decodes the name to "José Ruiz".